At sign-in, finding the history row marked current in THisUser means scanning the whole table. Databases created before the index on the current flag existed do not have that index at all. Sign-in should make sure such a database gets the index, so the lookup of the current user uses it from then on. It should still show the last signed-in number.

Right now UserDirectory::open reads the current user with a query ending in "order by rowid limit 1". Once the THisUser_isCurr index exists, that ordering can probably keep SQLite from using it cleanly, so I drop the ordering. Only one row should carry isCurr at a time anyway, because markCurrent clears every flagged row before setting a new one. Newer databases get the index from their schema. Older ones never do, so the open query on them scans the table. I could add a separate migration step. The simpler route is for markCurrent to run the shared index statement from db/schema, qv::db::currentHistoryIndex, before it clears the flags. That statement presumably uses an if-not-exists form, so running it on every sign-in does no harm. I still need to confirm that.

The test starts from a fresh database and drops THisUser_isCurr to act as an older one. It then adds a user and signs in. It should check three things: sqlite_master lists the index exactly once, "explain query plan" for the open query reports a scan of THisUser using THisUser_isCurr, and the dialog's number field shows the signed-in number.